Today a variation can only be destroyed one at a time. Clearing out a set of kicks, snares and kits means asking and deleting each in turn, and each deletion leaves its own entry in the undo history. A user who selects several sections should be able to destroy them all at once: one confirmation, and one undo step that brings every one of them back and redoes as a whole. Keys whose sections are already gone should be passed over quietly. Open windows must follow, including a kit window dropping a destroyed kit before the sound windows refresh.

The document already locates sections one by one and removes a single variation through RemoveVariation. SendProject walks m_sections and sends each block, with its fault check inline. I want a document-level operation that takes a list of section keys and destroys the matching sections in one edit. I also want a matching send operation, so the same key list can drive Send and Destroy on a selection. Finding the sections is a single walk over m_sections against a set of (kind, number) pairs, not one search per key. That way duplicate keys and keys for missing sections fall out naturally, the result comes in store order, and a whole-project selection stays cheap.

For the destroy, I bracket the removals with BeginEdit so they become one recorded step. I remove each found section and collect the kinds that lost something. I then tell the views once per kind, after the removals and not once per section. Kits have to be reported first, because a kit window has to let go of a destroyed kit before the sound windows look at their lists. If nothing matches, the function returns 0 and records no step at all. The return value is the number of sections actually removed. The step name depends on the count: the variation's kind and number for one section, and something like "Destroy 4 variations" for several.

SendProject's inline fault check moves into a small helper so that sending a selection reports unsendable sections exactly as Send project does.

The doc test should build a mix of kits, kicks and snares. It should then check that the returned count matches what FindSections saw, that none of the keys still resolve, and that the list shrank by that count. It should also check that the views heard once per kind in kit, kick, snare order, and that the history holds exactly one named step. Undoing that step must restore the saved bytes exactly, and redoing it must empty the selection again. The cases are a mixed selection with a repeat and a missing key, a single snare, and a selection that matches nothing, which must leave no step.